The content-generation tools are formatted inconsistently. Braces, access specifiers, one-line functions, case labels and long calls follow no single layout. We want the tool sources brought into one formatter-enforced style across all files, without changing behaviour. Generated assets must stay byte-identical. Consistent layout keeps reviews focused on real changes and lets an automatic formatter check the code.

This file holds writeFile and xmlEscape in namespace zdtools. Its layout mixes styles. The namespace brace sits on the same line, the out.write call runs past the line limit, and xmlEscape's switch packs each case label, append and break onto a single line. The other tool sources show the same drift, so I'm applying one style everywhere. Namespace and class braces go on their own line. Access specifiers are indented two spaces. Short free functions are expanded. Calls wrap at the column limit with arguments aligned after the open parenthesis. In this file that means breaking the namespace brace, splitting the write call after its first argument, and putting each case body and break on separate lines. I'd rather let the formatter produce this than hand-edit, so the result is reproducible and a format check can enforce it later.

Nothing semantic may move. Every escape string stays the same, the default branch still copies the character, and the write, close and error path are untouched. The existing tests already compare generated output, such as the sound test checking for the same bytes on every run. That is the right guard, and those tests should still pass unchanged.